The native generator's step function and the native function call path each carry their own copy of the code that turns escaping C++ exceptions into Python errors. The copies can drift apart. Both boundaries should translate exceptions through one shared routine, so the two always stay in step.

In run(), a generator step sits in a try block. A PyErrorSet leaves the current Python error and a null result, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError carrying e.what(). fn_vectorcall in the callable code has nearly the same chain. It also raises SystemError when a PyErrorSet arrives with no error set. I want the shared catch chain as a template in the common header, next to GilRelease. It takes a lambda and returns false when something was caught. I prefer that to a macro or to returning a PyObject*, because run() assigns result inside the body and then goes on to its own bookkeeping.

run() still relies on result staying nullptr when the body throws, so that finish(g) runs. That holds because the lambda assigns only on success. The generator path adds no SystemError fallback, which matches what it does today. A forced unwind is not a std::exception, so it must still pass through untouched. The exception and new includes move into the header. Tests should cover bad_alloc, a plain std::exception and PyErrorSet, both in a generator step and in a direct call.